Every Form10 command that refuses a decimal comma has to uncheck its own radio option after the refusal. The same unchecking code is repeated at every call site. The comma refusal should leave the command's option unchecked by itself, so each command cannot forget it and the behaviour stays the same everywhere.

Today PageWindow::refusesDecimalComma walks the given boxes. At the first one whose text eqn::misplacedComma flags, it shows the kMisplacedCommaMessage, puts the focus in that box and returns true. Every caller in Form10 (Verticais_Click, horizontalAsymptote, Oblíquas_Click, lateralLimit) then calls kit::uncheck on its own option before returning. That is the same four-line block each time, and a new command could easily leave it out and end up with a checked option and nothing drawn.

I'll give refusesDecimalComma an optional QAbstractButton* that defaults to nullptr and uncheck it inside, between the message and the focus. That keeps the order the header comment describes. The default keeps every other caller working without the option. QAbstractButton is forward-declared in the header, and kit/Widgets.h is included for kit::uncheck. Each caller shrinks to a single line, and that also makes it easier to pull lateralLimit's checks out into their own function. A test should check that a comma in Função1 brings up the message, leaves the option unchecked and puts the focus in the box, and that a nullptr option unchecks nothing.